The log-saving helpers are tied to the RTU test window. They reach into its log pane, its line watch and its log hook. That makes them hard to reuse or test apart from the form. Saving and the --log-file option should keep working as they do while the window owns this wiring.

Today the start-options code calls a free KeepLogFile(window, path) from the log-saving module. That function reaches into TfrmRTUTest. It adds a standing note through window.lineWatch when the file is refused or fails, and it installs window.onLogLine itself. SaveLogPane and InstallLogSaving also read window.Memo1 directly. The module therefore depends on the whole form, and the form is being thinned down so that protocol state moves into a session object.

I am reshaping the log-saving module to take only a QWidget and a TLogPane, or plain lines and a note callback. Its appender factory returns a callable, or an empty function when the path is refused. KeepLogFile becomes a window member that installs that result into onLogLine and routes notes into panel 0's tooltip. In this file the option handling then calls window.KeepLogFile, and the LogSaving.h include goes away here.

A test should pin down three things. A refused path is reported once on standard error. An accepted path appends each later line. A refused path leaves onLogLine empty.